The tests for the Linux serial control over pseudo-terminals are longer and noisier than what they check. Several tests repeat the same three lines of setup. Each check of an error's wording is a hand-written try/catch with its own failure message. Simple sequences of calls are spread over many lines. The header comment also points at coverage elsewhere that it need not describe. I want the file shorter and more uniform, in step with the other platform test suites being tidied, while every test keeps checking exactly what it checks today.

Today three tests each build a `Radio` and a `Session` and then open the session at once: the sleep test, the capped-input test and the handler-destroys-the-control test. Other tests build the same pair, but they configure the port before opening it, open it inside a loop, or open it later. The header comment also says the control is given the slave's path and mentions integration tests. Neither point helps someone read this file.

For the three identical openings I'll use a fixture, `PosixSerialTest`, that holds the radio and the session and opens the session in `SetUp`. The radio is declared before the session, so the session is still destroyed before the radio, as it was with the locals. I won't force the other tests into the fixture. The line-configuration test must set `Settings`, `Handshaking` and `DTREnable` before opening. The queued-output test makes a fresh radio and session for each value of `clear`. The refusals and hang-up tests open at particular points. Those stay plain `TEST`s.

Error wording is checked in three styles today. `open_error` catches the exception and calls `ADD_FAILURE` if the port opened. Two places write a try/catch with `ADD_FAILURE` when the call goes through. The refusals rows use `find != npos`. I'll add `error_of`, which runs a call and returns the `ComError` description, or "" if the call goes through. I'll also add `has`, which is false for an empty part. With that rule, a call that unexpectedly succeeds fails every wording check, so I lose nothing by dropping the explicit `ADD_FAILURE`s. `open_error` becomes `error_of` plus the existing `EXPECT_FALSE(port.PortOpen())`. An open that wrongly succeeds is still caught there, even for a refusal row that lists no expected words. The "busy" check now combines the path and "busy" in one expectation that still prints `why`.

The helpers can also be shorter without changing behaviour. `run_until` can be a `for` loop whose increment is `apt.run_for(5ms)`. It still tests `done()` first, then the deadline, then runs messages, the same order as the while loop. `heard` can pass `got += radio.take()` straight to `enough`. `Radio::line` can return via a comma expression. `send` can build its `pollfd` after the write on each pass, which costs nothing. Short runs of setter calls, such as `Device`/`OnComm`/`PortOpen`, the `Settings`/`Handshaking` pairs, the two `Output` halves and the close/re-point/reopen in the hang-up test, can be joined with the comma operator. The calls still run in left-to-right order within one full-expression, and an exception from any of them behaves as before. I need `std::chrono_literals` for `1s` and `5ms`.

The edge I watch is a call that returns normally where a refusal was expected. Before, that produced a named failure. Now it produces an empty description that fails `has`, and `EXPECT_TRUE(has(...))` carries `why` or the description where the old code printed it. The exceptions are the 14400 check and the hang-up write check, which will no longer print the text. That is acceptable, since the old versions printed no description when the call went through. Another edge is `has(text, "")`, which I define as false on purpose, so an empty expectation cannot pass by accident.

No behaviour of `PosixSerial` changes, so the tests should pin down exactly what they pinned before. That means line parameters, exact bytes on the wire, the input cap at `kInputLimit`, ordered queuing and clearing, refusals that leave the port closed and name the device or rate, and one event on hang-up with a device that can be replaced. I'll run the suite to confirm every test still passes. A quick sanity check is to temporarily make one refusal succeed and see the test fail.